When an async HTTP load finishes on a worker thread and the original body is not being kept, the body is freed right there, while the request functions may still be using the request after the done callback returns. The body should be dropped without that race, and a drop arriving late must not wipe a newer load's body.

Right now CompleteLoad calls WebRequest_Reset(self->request, true) whenever keepOriginal is false and request is non-null, on whatever thread it runs on. Off the main thread, the pool's request functions still touch the request after the done callback has returned, so resetting there races with them. My fix resets directly when the current thread is the main one and otherwise posts an event that does the reset on the main thread. A posted event can arrive late, after another AsyncHTTP_Load has begun. The generation counter does not help here, because it only changes on a reset. So I count loads with loadCount, which AsyncHTTP_Load bumps. PostIn stamps each payload with the current count, and the drop event resets the request only if the count still matches and request is non-null. It always releases its reference.

In the save test I flush the event queue after the load. Then AsyncHTTP_GetOriginal should return true exactly when keep is set, and in that case the bytes should match the original. Otherwise the body has been dropped.